The command-line probe tool has no way to render a single frame of a flight replay to a picture. Without one, the replay drawing can only be checked inside the running app. I want a "replay" command that takes an aircraft file or a flight log and writes a chosen frame to a BMP. It should accept options for the size, vortex and wireframe display.

The probe executable keeps a kCommands table of name, handler and usage text. "chart", "panel" and "frame" each render a headless view to a BMP or report on a file. Nothing in that table exposes the replay player, so there is no headless check of replay output. The handler lives in its own probe_replay source alongside the others. That source sets up the scenery, fills in the wing-tip positions the way the log writer does, and drives the player. Here I only need the include and one table entry pointing at zarv::replay::ReplayCommand.

The usage string matters because it is what users see. It should say that FILE can be a .brd or a log .csv, and that --frame N and --out are required while --seconds, --size 640|800|1024, --vortex and --wireframe are optional. I place the entry next to "panel" and "frame" so the rendering commands stay together. A test should check that "replay" dispatches to the handler. It should also check that a missing frame or output path returns a usage error.